Today, starting the program unpacks the built-in food data on the window's thread, inside the rebuild that opens the user food file. That makes the start take longer than it needs to. The unpacking does not depend on the rest of the start, so it could run alongside it. The start should still end with the same food table, names and dish lists. It should leave no stray folders in Temp_/. A damaged archive should still produce a single "数据文件未找到" message, after which the start ends normally. Closing early must stay safe.

Right now FillWindow makes Temp_/, runs hooks.UnpackBaseData, and then, either at once or after the first frame through FinishStart and startPending_, calls hooks.OpenUserFoodFile. Inside that call the working food table is rebuilt, and the built-in archive is unpacked synchronously on the window's thread. Nothing else in the start needs that unpacked data before OpenUserFoodFile. So right after EnsureSubfolder succeeds, I can hand a step to a BackgroundJob member, startAhead_, and do the unpacking off-thread. I'll use an optional hook, PrepareUserFoodFile, which returns the step. An empty hook means nothing is done ahead, which keeps other installs unchanged.

The step writes into a folder under Temp_/, so every path that reads its result or empties Temp_/ has to wait for it first. Both call sites of OpenUserFoodFile, the immediate upgrade branch and FinishStart, go through one new private openUserFoodFile() that waits and then calls the hook. closeEvent waits too, after any pending FillWindow and before FormClose runs the clean-up. CloseAllAndCleanUp waits before calling the free function. I chose this over running the whole OpenUserFoodFile on a thread, because that call touches DbTable and shows messages, and those belong on the window's thread.

On the library side, the step stays silent on errors. RebuildWorkingFoodTable then falls back to unpacking again when ok is false, so a damaged archive is still reported once, by the rebuild. The ahead result is taken with std::exchange so a later reopen doesn't reuse it. A test should launch the program and check at startEnded that the food table has the full list of foods and matches FoodNameList, that dish names are loaded, and that Temp_/ has no leftover subfolders. It should then corrupt FoodData.pak and check that "数据文件未找到" is shown with no duplicate messages, that the start ends, and that no folders remain.